A document that has never been saved always shows the English word "Untitled" as its caption and tab name, even when the interface runs in Russian or German. The caption should use the interface language's own word for an unsaved document, so that tabs and window titles match the rest of the translated interface.

Today DocumentFile::Caption simply returns the stem of fileName_. A new document starts with kUntitledFileName, "Untitled.sfd", so the stem is always the English "Untitled", whatever the language. The language strings for the document window are already read through Text(n), which calls texts_.GetString with form_key::kDocumentWindow. So I take the untitled word from there, as entry 46. I keep the file name itself as "Untitled.sfd" because the save dialog and other code probably rely on it. Only the caption changes, and only while fileName_ still equals the untitled name. If the language files have no entry 46 and the lookup comes back empty, I fall back to the stem, so the caption is never blank.

The tests that expect "Untitled" now have to expect the fake text source's value, "text 46". That covers the new-document case, a failed load, an export that does not rename the document, and a declined save. A saved score still shows its own stem, "tune". The caption is read again when the language changes: the editor page refreshes the window title on StateChanged, and a program-level test should confirm that an open tab follows a language switch.